In the list windows, the footer of totals under the grid sits out of line with the columns. The grid's row indicator on the left pushes its cells right, but the footer starts at the far left. So each sum stands shifted away from the column it totals. The sums should line up exactly under their columns.

Today GridAltBilgisi copies column widths and hidden state from the grid and follows its horizontal scroll bar. It pays no attention to the grid's vertical header, though. The footer's own headers are hidden, so its viewport begins at x 0 while the grid's viewport begins after the row indicator. Every sum is offset by the width of that indicator. I will give the footer a left viewport margin equal to the grid's vertical header sizeHint width, or 0 when that header is hidden. I redo this when the header's geometries change and after the widths are matched. I also redo it in an override of updateGeometries, because QTableView::updateGeometries resets the viewport margins from the view's own hidden headers and would otherwise wipe out my margin.

The test in bolgeListesi should wait until the window is exposed. Then, using QTRY_COMPARE because the layout settles late, it compares the x position of the footer viewport's origin, mapped to the page, with the grid viewport's origin.